In the loader's loadClip and unloadClip paths, a numeric target is cast straight to int to get the level. A script can pass NaN, an infinity or a huge number, and then the conversion is undefined. These should give a well-defined level, matching how other script-number-to-int sites are being handled.

Right now loaderLoadClip and loaderUnloadClip take a numeric target, whether arg 1 or arg 0, and do static_cast<int>(target.asNumber()) to fill UrlRequest::level. Casting a double that is NaN or outside int's range is undefined behaviour, and a script controls that value completely. The same pattern turns up wherever a script number becomes a depth, frame, index or level, so I want one shared helper, not a separate range check at each site. The helper maps NaN to 0, truncates, and clamps to int's range. I call it in place of each cast.

I considered rejecting out-of-range levels outright. That would change which requests reach the host, so I keep the behaviour of sending the request and only make the value well-defined. The edge cases a test should pin down are NaN giving level 0, fractional values truncating toward zero (-1.5 gives -1), and ±Infinity and 1e20 clamping to the int limits.